Every start and stop scans about ninety days of logs to find sessions left open. On the file system, each day is opened and read in full, and then a quick scan of its text decides whether it can hold an open session. Most days never change, so this repeats the same reads on every run and makes start and stop slower than they need to be. A day that has not changed since the last look should cost about one stat. A changed or new day should be read as cheaply as the system allows. The set of open sessions found must stay the same.

Right now `FolderReader::read_if_present` opens a name relative to the folder's descriptor when it can. Otherwise, if the folder failed to open or the name holds a '/' or a NUL, it falls back to a path open. It then hands the descriptor to `read_to_end`. That function sizes the buffer to at least 4096 bytes or its current capacity, doubles it whenever it fills, and stops only on a read that returns 0. So a small file costs an open, one read that fetches the data, and a second read that returns nothing. The log manager calls this once per day and runs `may_hold_open` over each text. Nothing is remembered between runs, which is why every start and stop pays the full price.

The caller will move to a cache of days that may be open. A day whose file has not changed is settled by a stat alone, and only changed days are read. For that the reader needs a few new things. It needs a stat of a name, following symbolic links the same way an open does, that reports "no file" for ENOENT and ENOTDIR just as `read_if_present` does. It needs a stable name for the folder, so the cache can key its entries on the folder without caring which spelling of the path the caller passed. And once a stat has just given the size of a regular file, the read that follows should use that size. I'll make the buffer at least the size plus one byte, and treat a short read as the end. A regular file reads short only at its end, so the extra read that returns 0 goes away. If the file grew past the buffer after the stat, the read fills the buffer exactly and is not short, so the loop carries on: it doubles the buffer and reads to the true end as before. Without a size, nothing changes. I'm passing the size as an optional defaulted to nullopt, so every existing caller keeps its behaviour.

The test for whether a name can be taken relative to the open folder now appears in both the read and the stat. I'll move it into one private helper, `by_name`, so the two can't drift apart. In the path fallback of the stat I'll refuse a NUL in the path first, using `refuse_nul`, as the open path presumably does. Otherwise `::stat` on `c_str()` would quietly look at a shorter name than the one asked for.

For the canonical name I'll use readlink on /proc/self/fd/N. It costs one call where `fs::canonical` walks every component. The result counts only if it is non-empty, fits in the buffer without being cut off, and is absolute. Anything else, such as a system without /proc, falls back to `fs::canonical`, and an error there gives nullopt. If the folder never opened, there is no descriptor and the answer is nullopt too. That matches the header's promise that nullopt means the folder could not be opened.

The header needs <sys/stat.h> and <optional>, and this file needs <climits> for PATH_MAX. The log manager's loop will be replaced by the new days-maybe-open walk. The non-disk branch still calls `may_hold_open`, so that helper has to move somewhere shared. Probably the open-days code, which still needs a look.

Tests should cover several cases. A read given the exact size returns the whole file. A file that grew after the stat is still read to its true end. A size of zero works, with an empty file giving an empty buffer. A missing name and a name under a plain file both stat as nullopt. A name containing '/' takes the path route and gives the same result. The canonical path of a folder reached through a symlink equals that of the real folder.